When recolouring an indexed picture with counts requested, every colour-table index gets counted, even though only entries whose colour some pass finds or gives matter. Counting should cover only those entries when that is possible, so the counts are cheaper, with the same results.

Today, in RecolourIndexed with options.countsWanted, I call CountIndices over the whole picture and get pixel counts for all TIndexCounts::kIndices. I then feed each table entry's count to map.Count, and I compute pastTable by summing counts.pixels from l.tableEntries upward. Most entries whose colour matches no pass's find or replacement contribute nothing we report, yet we tally them anyway.

I'll build a list of table indices whose colour equals some pass's find or replacement, masked to 0xFFFFFF. I stop at the first matching pass so each index goes in once. I'll pass that list to CountIndices only when its size is at most kMaxSelectedIndices; otherwise I pass nullptr and keep the full count. The counting can no longer be relied on to fill pixels past the table, so pastTable has to come from counts.pastTable, which CountIndices must now fill. Its selected path needs a look. Tests should check that counts, pastTable and dataCutShort match the full count, both below and above the selection limit.